The run-length row packer is known by too many names. The scalar packer is `PackRow` and also `ComputeRLE`, a thin wrapper with no limit, and the vector packer is `PackRowWith`. Anyone reading the encoder, the fuzzer or the row packer header has to work out that these are one operation. The packer should have one name, `ComputeRLE`, with an optional instruction-set form, and the old spellings should go.

There is also duplication in the tests. The fuzzer, the plug-in test and both benchmarks each define their own byte sink that appends to a vector. One shared test sink should replace them.

The fuzzer checks two things. It runs a band through `raster::EncodeBand` on the scalar path and on every supported instruction set, and requires identical streams. It also checks every row packer against the scalar one. For the packers it calls `raster::PackRow` for the reference size and bytes and `raster::PackRowWith(..., isa)` for each vector kernel. Separately, the scalar code offers `ComputeRLE(data, lead, n, out)`, which just forwards to `PackRow` with `INT32_MAX`. So one operation carries three names. The comments in the fuzzer and in `row_packer.h` talk about "PackRow", while other callers probably say `ComputeRLE`.

I am settling on `ComputeRLE` as the single name. It is already the public-sounding one, and the instruction-set variant becomes an overload taking an extra `Isa`. That reads naturally at call sites: with or without `isa`, it is the same packing. I drop the limitless four-argument wrapper rather than keep it, because a third shape only brings the confusion back. Any callers of the four-argument form still need a look and now have to pass a limit explicitly. In the row packer, the fallback paths that used to call `PackRow` now call the five-argument `ComputeRLE`. I need to confirm that overload resolution picks the scalar declaration from `command_stream.h` there, not the six-argument one, which it should because the argument count differs. The printer line width is referenced as `geometry::kPrinterLineBytes` in both packers now, so the includes need checking as well.

The second cleanup concerns the byte sinks. The fuzzer has `Recorder` with `output`, the benchmarks have `StreamRecorder` and `Spooler` with `job`, and the plug-in test has `Pieces` with `bytes` and `sizes`. All of them implement `raster::ByteSink::Write` by appending. The plug-in test needs the per-write sizes, so the shared sink has to record both the bytes and the size of each write. I give it `bytes` and `sizes`, matching `Pieces`, and put it under `tests/support` in a `testsupport` namespace. That way the benchmarks can include it too.

There is one edge case in the page conversion benchmark. It reuses a single sink across iterations and clears `job` each time. With the shared sink it must clear both `bytes` and `sizes`. Otherwise `sizes` grows without bound over the timed loop and adds allocation noise to the measurement. The `reserve(8 << 20)` stays on `bytes` only. The comment about what a spooler does moves to where the sink is declared.

In the fuzzer, the changes are mechanical. `Recorder` becomes `testsupport::RecordingSink`, `.output` becomes `.bytes`, and `PackRow`/`PackRowWith` become the two `ComputeRLE` forms. The header comment and the `ComparePackers` comment change to match. The logic does not change: the reference buffer is still sized by `RleBound(lead, n)`, vector results must agree with the reference on whether they exceed `limit` and must match exactly when they don't, and the decoded plane count is still checked against the bit depth.

The fuzzer itself is the test that pins this down. Every supported `Isa` through `ComputeRLE(..., isa)` must give the scalar `ComputeRLE` size and bytes whenever the packed row fits in `limit`, and land on the same side of `limit` otherwise. The scalar stream must still fit in `EncodedBandBound(view)` and decode back to the band's ink. For the plug-in test, the shared sink's `sizes` must still line up piece by piece with what the spooler receives, so that comparison has to keep passing unchanged.